When the metadata is rewritten, several things go wrong. A maker note inside a bare TIFF-writer block goes unrecognised because such a block does not carry the camera make. A directory that two pointers reach is treated as overlapping bytes that belong to something else. The private-directory reader trusts raw offsets the walk never followed. Moving a note should shift exactly the offsets the walk found in it, and leave other bytes alone.

Right now, when the walker meets a directory it has already visited, it returns without recording anything. The second pointer's area is not in the list, though, so its offset is not moved; recorded plainly, InOthersBytes would treat its bytes as belonging to someone else. That can stop an offset from being changed even though it only points at the same directory again. I want to mark such an area with an `again` flag and skip it there, because its bytes are the first pointer's directory's. DirectoriesOf should skip it too, so each directory is keyed once, by its first walk. WalkExifDirectories walks a headless block, and that kind of block carries no make, so a note without its own header can't be identified. I'll add an optional make parameter defaulting to empty, so existing callers don't have to change.

The note mover needs to know which bytes inside the note are offsets. The walk already knows this, so NoteOffsetFields returns the distinct in-note field positions counted from the note's start, and only those whose four bytes fit inside the note. Callers of MoveMakerNote will pass that list; the tests build a minimal TIFF around the note to get it. Private directories should likewise use the walk's directory lengths and value positions rather than re-reading raw offsets. Tests should pin that a moved note shifts previews, sub-directories and footers by the delta.